The test that checks a note can be set from a semitone value, and then recovered from its frequency, declares its table of cases as an ad-hoc anonymous struct and reads every field through a loop variable. This is wordier than it needs to be. I want the test shorter and easier to read. It should still check the same note names, cents and round trips.

Right now setsFromSemitones defines an unnamed struct with three fields: semitones, name and cents. It fills an array of four cases. Inside the loop, all but one check reaches through `expected.` to get at a field. The struct exists only to hold these triples, so it adds lines without adding meaning. Other test files are being trimmed at the same time, and I'm tidying this one in the same spirit. I'll make the cases an array of std::tuple<float, const char*, double> and unpack each one with a structured binding that uses the same three names. That way every check reads the same as before, minus the prefix.

The element types have to stay exactly as they are. The semitones value must still be a float so that the `double(semitones)` round-trip comparison keeps the same precision. The case values and tolerances stay untouched. The file probably needs <tuple> available, though QtTest likely pulls it in already, so that still needs a look. The test should keep pinning down the name, the cents within 0.001, and the semitone round trip within 0.0001.